The two demo sections that build databases, the Alps demo and the world-borders demo, each repeat the same four-step opening of a fresh database. First they clear the old files under the demo directory. Then they set the database's name, its file base and its description on the new TGeoDB. Only the file name, the display name and the description differ between them. I'd like that opening expressed once, so that a new demo database, or a change to how demo databases start, is made in one place. The demos' output and the files they produce should stay exactly as they are.

Today `FreshDemoDatabase` takes the directory and a file name and builds the base path `dir / name`. It derives the file set through `TGdbFileNames::FromBase` and removes the summary, data and every index file, then returns the base string. Each caller then constructs its `TGeoDB` and makes three setter calls: `SetName`, `SetDBName(base)` and `SetDescription`. `Demo` and `DemoWorld` carry identical copies of that sequence, differing only in the literals. The helper stops halfway, so the duplicated tail remains at every call site.

I'll widen the helper so it takes the database by reference along with the file name, display name and description, and does the clearing and the three setters together. The name changes to say that it opens a database, not just computes a path. Callers then construct `TGeoDB db(nullptr)` and make a single call. I keep construction at the caller because the database object has to live in the demo's scope and is used afterwards. Returning a `TGeoDB` by value would depend on its copy or move behaviour, which I'd rather not rely on. The callers no longer need the base string, since they read it back through `db.DBName()` where they print it. One thing changes in order: the database is now constructed before the old files are removed, not after. That is probably harmless if the constructor with a null owner touches no files, but it deserves a glance.

Nothing else should need to change. The `DemoWorld` output still prints `db.DBName()`, which is the same base as before. A test should run both demo sections into a temporary directory twice. It should check that each rerun starts empty, for example that the Alps demo reports the same feature counts both times. It should also check that the printed database path and the name and description match the earlier values.